A sequence whose last note sits late in a very long loop no longer reads back after saving. The loop length is written as the delta of the end-of-track event, so that event's time can exceed the largest tick. The reader then rejects the whole file as incomplete. Such files should read back whole, with events and length intact. Any other event beyond the largest tick must still fail the file.

Today the track parser adds each delta to a running time and gives up as soon as that time exceeds the int32_t maximum, whatever the status byte it has just read. That works for real events. But the writer stores the loop length as the end-of-track meta event's delta. A note at 2000000000 ticks with a length of 200000000 therefore puts end-of-track past the limit, and the file comes back incomplete. I don't want to clamp or reinterpret the time, because the delta really is the length. Instead I'll record whether the time is past the largest tick, and in that case still allow a 0xFF meta status. Once ReadMetaEvent has run, an end-of-track breaks out as before. Any other meta event, or any non-meta status, still fails while past the limit. That check must come after the end-of-track break.

The test should build both type 0 and type 1 files from such a sequence. It should check that the result is complete, the events are equal, and the length is 200000000. A second case chains nine empty meta events with maximal deltas, followed by a note. That pushes a kept event past the limit, and the file must still come back incomplete.